The fuzz seed generator writes starting inputs for art, voxel, INI and console parsing, but none for palette data, lookup tables or game-controller mapping text. Those fuzzers start from empty inputs and rarely reach deep code. I want small, valid seeds for each: both palette.dat layouts, lookup files including a reserved index, and a realistic controller mapping file.

Today main() calls one seed function per format (voxels, ini, console and the others before them). Each function writes files into a per-fuzzer directory through put or putWith. Nothing covers the "palette" or "input" targets. A fuzzer with no seeds has to find the palette.dat header and the blend-table layout, or the GUID,name,key:value mapping syntax, by chance. I'll add one seed function for each and call both from main. I'll build the binary palette files with the existing palette-writing helpers from palette_files.h rather than hand-writing bytes, so the seeds follow the real format if it changes.

The blend tables make palette.dat large, so I'll keep the counts small: one new-layout file with the more-blend-tab tag, and one old-layout file. The lookup seeds need a non-trivial remap (a reversal) and a constant one, plus a second file that uses index 0, which is probably reserved and should hit the rejection path. The mapping text needs a comment line, a full GUID entry with buttons, axes, hat d-pad bindings and a platform field, and an "xinput" entry with a trailing comma. The third putWith argument is 0 for the palette.dat seeds and 1 for the lookup seeds. It probably selects which parser the harness feeds, and I still need to check that against the harness. Each seed should parse cleanly, or fail in the way it is meant to.